The chart-section operations on drawing objects live only in the old-format chart class. These are setting an object's text (as plain text, as a rich string, or as drawing text), deleting an object, and getting an image by index or by path. The same holds for the series-index check that still works after the chart's sheet is gone, and for the #REF! series such a chart returns. Any other chart kind built on the shared base would have to copy all of this. The logic should live once, in the shared base chart, so every chart kind behaves the same way.

Today TXlsChart implements SetObjectText, SetObjectRichText and SetObjectDrawingText as three near-identical bodies. Each runs CheckChart, checks the index with CheckObjectIndexRange against ObjectCountOf(chart), and calls SetObjectText on the section's drawing objects with mode 0, 1 or 2. DeleteObject and GetImage sit beside them. CheckedSeriesCount and the knownSeriesCount_ member are private to TXlsChart. GetSeries also builds its #REF! series inline. None of these depend on anything specific to the BIFF chart record, so they belong in TXlsBaseChart.

I am moving the object operations into the base class as overrides of IExcelChart and folding the three text setters into one helper, SetObjectTextAs. It takes the mode, the drawing text and the rich text, so each public setter becomes a single call. The index check switches from ObjectCountOf to GetObjectCount. That keeps the check virtual, so whatever count a derived chart reports is the one used. For TXlsChart that count probably matches the drawing's object count, but I should confirm that GetObjectCount does not do more than that. ObjectsOf becomes a static of the base. The xls_chart namespace keeps only ObjectCountOf, which GetObjectCount may still use. GetImage keeps its split. By path it checks against GetObjectCount with CheckObjectIndexRange. Otherwise it checks against the drawing's ImageCount, or 0 with no drawing. It only writes imageType when the returned type is not Unknown.

The series-count logic moves too. KnownSeriesCount becomes a protected base member that ReadChart and GetSeriesCount update. CheckedSeriesCount keeps its behaviour. With the chart found, it refreshes from GetSeriesCount. With the chart missing but SheetIndex still positive, CheckChart raises core error 2. With the sheet gone, it falls back to the last known count. RefErrorSeries becomes a static helper, and GetSeries returns it when SheetIndex is not positive. The header comment mentions core error 5, or 6 without series, for CheckParameterRange. I should check that this matches what it actually raises.

Tests should pin down several things. Index 0 and count+1 must be rejected for each text mode and for DeleteObject. A path containing "\\", "@" or "|" must skip the index check. GetImage must use separate bounds for byPath and for plain index. After the chart's sheet is deleted, GetSeries must accept indexes up to the last known count and return #REF! title, values and categories.